The evaluator registers objects in an order that depends on hash sets and maps keyed by pointers. That makes the registered-object listing, the init order and the plugin list differ from run to run. The wanted outcome is a deterministic order: registration order and creation order. Without it, output and tests are not reproducible.

Today ExpressionEvaluator keeps const_instances as an unordered_map from ModelDeclPtr to ObjectPtr, and getConstInstances hands that map out by mutable reference. Evaluator::registerObjects and releaseOwners iterate it, so the order in which const instances' objects are collected follows pointer hashes, which are allocation addresses. I keep the map for lookup in createInstance, and I add a vector, const_instances_made, that I append to in the same branch that emplaces into the map. getConstInstances then becomes a const accessor that returns the vector in creation order.

Swapping the map for a sorted container would not help, because the keys are pointers. Callers only need the instances, not the models, so a const vector is enough, and it keeps them from mutating the map. The other callers move to vectors with an unordered_set of raw pointers to dedupe. Probably the walk now takes both the vector and the set, and ownersFirst and EvaluatorContext also take vectors. A test should check that getRegisteredObjects lists objects in registration order, the same way the plugin test checks plugin order.